Parsing and checking a settings file runs in one uninterrupted pass. With a large file this holds the processor for too long, and the caller cannot afford that. I want the parse of a profile section, and the settings check built on it, to be able to run in bounded steps. Each step should do about a caller-chosen budget of work, and the result should be the same as a full parse.

Today parseProfileSection does the whole job in one call. It clears entries, decodes UTF-16 when needed, and walks every line from textStart, keeping the section flags and the line number in locals. After that, indexEntries builds the open-addressed table for all entries at once, prefetching hashes a few entries ahead. None of that state outlives the call, so there is nowhere to pause. I'll move the walk's locals into members of a parse object: text, wanted name, position, line number, inside/read flags, and a phase (walking, indexing, complete). Then advance can do about a budget of bytes of lines per call. Indexing also has to be split: startIndex sizes the table once, and indexEntries takes a from/to range so it can resume where the last step left off, with an entry counting as eight bytes of budget.

The text and the section name have to outlive the steps. When the file is UTF-16, text_ points into out->decoded, so the section object must stay put too. Lookups before completion are not allowed. I'll reserve entries up front so they seldom reallocate during the walk. The checker also has to carry its per-walk state between steps, and the logging path needs start and continue functions. Tests should run with tiny budgets (one byte, and sizes that land mid-index) and compare the entries, the index lookups and the findings with a one-shot parse, for both byte and UTF-16 files.